The changelog text is loaded into a window in two places: the Help menu's Changelog entry and the update notifier's button. Each repeats the same file path, reading and display steps. Loading should be shared, so the two windows can't drift apart in what they show.

Today Changelog1Click reads updater/changelog.txt via text::loadFile and paths::workFile before touching Form5. Its comment says a missing file shows no window. It then clears RichEdit1 and sets the plain text through text::display. sButton5Click does the same inline for Form9's RichEdit1, with the path spelled out a second time. I'll move this into one helper, loadChangelog, declared in changelog.h, which fills the QPlainTextEdit it is given. Both handlers call it. I'll drop the paths.h, textfile.h and QPlainTextEdit includes these files no longer need.

The key thing to keep is ordering. The read has to happen before showCentred, so that a failing load throws inside guarded and the window never opens. That is why the comment moves beside the call. A test should check that a missing changelog leaves both windows hidden and Form1 still enabled. It should also check that an existing file appears with the text::display formatting in both editors.